Some lines in the results table source no longer match the project's automatic formatting. A format check, or a run of the formatter, would flag or rewrite them. Bring the file in line with the formatter's output so later edits produce only meaningful changes, without altering how the table behaves.

In `setModel`, the loop that fixes the widths of the copies, size and recoverable columns puts its structured binding and its braced list of pairs on one over-long line. The list also continues onto an aligned second line. In `fitNameColumn`, the guard `sectionSize(nameColumn) != width` and its `resizeSection` call sit together on one line that is too long. The formatter probably wants the braced list moved below the loop header and indented as a continuation, and the `if` body placed on its own indented line. Neighbouring files are being reformatted the same way, for example constructor initialiser lists split one member per line, so I will match the formatter's output rather than wrap these lines by hand.

This is purely about layout. The column/width pairs stay exactly the same: copies 60, size 80, recoverable 100. The `nameMinimumWidth` clamp and the resize-only-when-different check are also unchanged, so no behaviour moves and no new test is needed. The only thing to verify is that the formatter leaves the file untouched after this edit and that it still compiles.